Errors from file operations carry only a message, so callers can't tell "file not found" from other failures without parsing text. File and socket errors should expose a shared, portable category plus the raw OS error number, giving callers one consistent way to branch.

Today the POSIX file code builds its errors in `systemError` from the operation, path and `strerror(code)` alone, so the errno is lost and every failure looks the same to a caller. Only the too-large case gets a kind, the bare `kFileTooLarge`. The socket code keeps its own `kindOf` switch per platform, which maps a few errno or WSA values to plain ints. That leaves two separate tables, and file errors are not covered by either. I'll route all of them through the one mapping in platform/system_error.h, `errorCodeOfSystem`, and pass the raw number along. That way callers can branch on the category and also log the exact OS code.

The too-large error moves to the scoped `ErrorCode::kFileTooLarge`. That probably means `Error` now takes an enum, so every bare constant has to be updated across the tree. The stream-based Windows path is a trap, because its errno values are not Win32 codes. Its not-found check should go through generic_category equivalence rather than `errorCodeOfSystem`. Tests should show that opening a missing file yields the not-found category on each platform and that the raw number is kept. A too-large read should still report `kFileTooLarge`.